Running a query that returns many rows leaves the query window blank until every row has been fetched. Pressing Cancel during that wait throws away everything already received and reports only that the query was cancelled. Rows should appear in the grid as they arrive, so the user sees the first results at once. A cancel that comes while rows are arriving should stop the fetch but keep the rows received so far, in order. The window should then say the fetch was stopped and how many rows it holds, and the connection should stay usable for the next statement.

Today `RunBatchOn` executes the batch, seeks the first row set, and builds one `TResultSet` on the worker by pushing a `QVariantList` per fetched row. It returns that set only after the last `Fetch`. `Run` waits for the worker through the waiter. When it finishes, a cancelled link that is not lost always throws `CancelledText`. So nothing reaches the caller's thread before the end, and a cancel discards every row already read. The window can neither show progress nor keep a partial result.

I want the worker to hand rows over in pieces and the waiting thread to take them while it waits. The waiter already calls a `finished` check on this thread over and over. The least invasive hook is an optional `poll` that `Run` calls at the top of that check. Signals or a queued connection would need an event loop and an object living on the worker, which this design avoids. Between the two threads I put a small mutex-guarded holder that the worker appends into and the caller drains. It is held by `shared_ptr` and captured by value in the work, because a worker given up on a frozen server can outlive the call. The first piece has to be delivered even when it has no rows, since it carries the columns the grid needs before anything else.

Piece size trades latency against hand-over cost. I flush when a piece reaches 65536 rows or 50 ms have passed. Both the cancel and the flush are checked only every 256 rows, so the per-row loop stays cheap. When the cancel flag is seen, the loop breaks and the function returns false after putting the last piece. The cancel may also reach the driver in the middle of `Fetch` and surface as a `TDbError`. I swallow that only if the link is cancelled and not dead; otherwise it propagates. A cancel that lands before the result set exists still throws from `ExecuteDirect` or `SeekRowSet`, leaves no result, and stays an error. That is why `Run` must throw `CancelledText` only when `job->Result` is empty.

The old `RunBatch(sql)` keeps its signature. It becomes a wrapper that appends every piece, throws `CancelledText` if the fetch was incomplete, and squeezes the result. The new overload drains once more after `Run` returns, so the final piece is not lost. Pushing `QVariantList`s per row would make appending and moving pieces costly. So `TResultSet` probably needs column-wise storage with `Append`, `EndRow`, `ColumnsOnly`, `Squeeze` and a `Rows()` accessor. The statement needs `AddColumnsTo` and `AppendValue` to write straight into it, with text read into buffers kept between values.

The callers have to follow. Tests that used `Rows` as a field now call `Rows()`. The query form sets the result set, fits columns and selects the first cell on the first piece, and appends rows on later ones. It squeezes at the end, and when the fetch is incomplete it shows the stopped text with the row count. `FetchProcSource` uses `Run` without a poll and keeps its behaviour.

A test should run a recursive query producing 300000 rows and collect pieces through a waiter. It should cancel once rows have arrived, then check that more than one piece came and the rows are in order. It should also check that the call returned false and that the connection still answers a following statement.